When a synchronize runs over many clocks, the running window can only react to scattered per-clock events: connecting, found, not found, sending a user, upload complete, disconnecting. Nothing tells, per channel group, what the group is doing right now and how far along it is. Because groups run side by side, the window cannot show a steady one-line-per-channel status the way the send/remove users command now can. Synchronize should report, for each channel, its current step in plain words, with a done/total count where one is known, so the user can see every channel's progress.

Right now the Synchronizer exposes separate events such as EstablishingConnection, ConnectionFailed, ReaderFound, ReaderNotFound, SendingUser, ReaderUploadComplete and Disconnecting. Workers in RunGroup post each one through the ParallelGroups lane so it is raised on the calling thread. A window that wants a single status line per channel has to piece those together itself. UserTransmission already tells progress as a ChannelStep, which holds a channel ID, the clock, some text, and Done and Total. I want Synchronize to speak the same way so both runners can feed the same per-channel display.

I'll add a ChannelProgress event carrying (mode, ChannelStep) and keep the existing events beside it, so current subscribers don't break. Rather than building a step by hand at each point, I'll add a private TellStep helper that posts through the lane. Inside the posted closure it reads clock->ChannelDescriptionID() and the user's ID and name, because the site's objects should only be read on the calling thread. That is also why the user is passed in and formatted there instead of on the worker. RunGroup then tells steps at these points: "Connecting", "channel not connected", "clock not answering" or "failed" when the lookup fails, "Reading users" or "Sending users", a count of users read or sent, and "failed: " followed by the error text. Per-user steps during writing need the clock. So WriteAsBanks has to take the clock as well, the same way WriteDestination already does, and its callers must pass it.

A test should check the order of steps within a channel. It should confirm that Done and Total are equal at completion, that the singular "user" is used when the count is 1, and that a failure still reports the count reached. It should also confirm that every ChannelProgress raise happens on the calling thread.